Each benchmark executable repeats the same startup and teardown code by hand. Each one forces the offscreen Qt platform when none is set, creates the QApplication, optionally redirects settings to a temporary directory, and runs the benchmark library's init, run and shutdown sequence. The copies have already drifted apart. I want one shared way to start benchmarks, so every benchmark behaves the same and new ones need no copied code.

In this rename benchmark, main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It points user-scope INI settings at a QTemporaryDir, registers the BM_RenameRunAgain_Floor benchmark at runtime, then calls Initialize and ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. Last it clears the global folders before returning 0. Other benchmarks repeat this. The folder-intake one resets tree instead, and the case-conversion one skips the settings redirect. I'll put the shared sequence in one header-level entry point that takes argc, argv and an optional cleanup callable. That keeps any per-file setup, such as this runtime registration, in main before the call, and per-file teardown goes in a lambda.

Ordering matters. The cleanup has to run after Shutdown and before the QApplication and temp dir go out of scope, because folders and tree probably hold Qt objects. Registration must happen before Initialize so the floor benchmark can be filtered. I'll probably apply the settings redirect everywhere, which is harmless for the case benchmark. To test, I'll check that the run still lists BM_RenameRunAgain_Floor, that an unknown flag still returns 1, and that exit is clean.